In the exact-types mode, some values at the edges of what a column can hold are silently changed or lost. SQLite's REAL reads a NaN back as NULL. A text holding U+0000 is cut short by SQLite's ODBC driver, and PostgreSQL's text cannot hold it at all. A decimal with more digits after the point than the column built from the sample is rounded by the server. Each such value should either be stored exactly or have its row sent to the bad file with the reason logged. This should behave the same through bulk loading and through statements, so that "exact" really means exact.

Today, TDBWriteExecutor::Bind converts a value by its column kind. For a decimal it checks the text is a number, turns it into PlainDecimalText and binds it wide. The server then fits that into the column, and for a numeric(38,2) column it rounds. For a text value, the only check is CheckTextLength before binding it wide. Words like "NaN" or "-Infinity" in a float column probably go through the ordinary number reading, so what each server does with them is left to chance. Nothing in this path asks whether the destination can hold the value as given.

The root cause is that the dialects differ, and some of them change a value without raising any error. PostgreSQL's double precision holds NaN and both infinities but rejects U+0000 in text. SQLite's REAL holds infinities but returns NaN as NULL. SQLite stores a negative zero as 0, and its ODBC driver truncates a text at U+0000. Waiting for the server to complain cannot work, because SQLite stays silent. So I will put the knowledge on the dialect helper as three capabilities: HoldsNaN, HoldsInfinity and HoldsNulCharacter, all true by default. Bind then throws an EConvertError with a clear message before binding, and the existing error handling sends the row to the bad file and writes the reason to the log. For SQLite I refuse U+0000 on both paths, even though the bulk path might manage it, so that both paths store the same rows.

Special float words are only checked for kinds that are not boolean, integer or exact decimal, and they are recognised through the shared SpecialFloatValue helper. A special value the helper allows is bound with AsFloat. For decimals, when TableStruct().ExactValues is set, CheckDecimalScale compares the digits after the point with the column's scale. Without exact values, rounding stays as it was. Negative zero is not refused on SQLite, because reading it back as 0.0 is how REAL compares anyway. I accept that and the test records it.

The bulk interface must refuse the same rows for the same reasons, and that still needs a check against its escaping. Backslashes, a literal "\N", a "\." and tabs in text are exactly what a COPY-style stream can misread, so the edge data includes them along with an emoji and a line break. Separately, the wizard should give new sessions Types=exact and re-read the sample when that setting changes. The dialogs test checks that the saved .uld file carries "Types=exact".

The first test loads qv_edges twice, once with bulk loading and once by statements, and drops the table between runs. On PostgreSQL it expects rows 1 to 4 stored: Infinity, -Infinity, NaN and -0, with the text intact. On SQLite it expects rows 1, 2 and 4, with 4 read back as 0.0. The remaining rows must appear in qv_edges_bad.csv, and the log must contain the U+0000 message, plus the NaN message on SQLite. I compare the text by replacing line breaks with "~" so each row fits on one line.

The second test needs the sample to be the first two documents, 1.5 and 2.25. So I write a config.ini with ColumnSample=2, use a MongoQueryToTable session (a query reads its first documents, while a collection samples at random), and set CreateTable. On PostgreSQL the column should be numeric(38,2), with rows 1.50, 2.25 and 4.10 stored, one bad row, and the log line saying '3.14159' has 5 digits after the point while the column dec keeps 2. On SQLite all four values are stored as text, 3.14159 included.